The landmark window can carry landmarks over into the other measuring mode, for example when "Ceph" is run again in Full mode after the points were placed in Simple mode. After that, Undo does not behave as the user expects. A press can take back a landmark other than the one the user last placed, including the other mode's placement, or landmarks the window filled in itself. Undo should take back exactly one of the user's own edits per press, leave every other landmark placed, and grey out once none of the user's edits remain.

Today `InputPoint` does everything in one place. It sets the zoom, snapshots the tracing's contours, and gives the handler a `pTakenOut` list. It then builds an `UndoLandmarkPlaced` record, keeps the placing with `KeepPlacing`, lets go of the removed contours, pushes the record and syncs the point list. That path only covers a click on the picture. When the window carries a landmark over into the other mode, the placement probably goes through the dispatcher without a record of the same kind. Later undo records then name contours that the carry-over took out or replaced, and an undo of the user's edit can leave the tracing and the view out of step. `RemoveNamedContour` also takes the first landmark of a name regardless of mode. An undo or re-placing in one mode can therefore remove the other mode's placement of the same name.

My plan has three parts. First, I move the record-keeping half of `InputPoint` into a function that takes the point, the key and a `carried` flag. The window's carry-over then goes through the same snapshot, `KeepPlacing` and `LetGoOfContours` steps as a click. Second, `digital_draw_undo_def` gets a `carried` field. Undo treats a carried record as part of the user's edit beneath it and takes it back in the same press. Third, `HoldsUserEdit` drives the Undo button's enabled state, so a list holding only carried records leaves Undo grey. I also give `RemoveNamedContour` a mode, so that it takes only the placement whose `modeMask` matches.

I could skip recording carry-overs altogether. Nothing would then restore what a carry-over removes, and the older records pointing at those contours would be left dangling. I could also record carry-overs as ordinary edits. Then each press of Undo would take back a landmark the user never placed, and the user would have to press once for every carried landmark. Only a flag on a normal record keeps the undo list's bookkeeping valid and still matches what the user did.

There are a few edge cases. A handler can fail after it has already changed the tracing. It must still leave a record, so nothing it took out is lost. Only a failure with nothing added or removed returns without one. In Full mode the carry-over fits the teeth again, so that refit has to be covered by the same record. The first landmark, the last landmark, and both orders of modes all need to work.

The test I'm writing drives this the way a user does. `RunCeph` answers the setup dialog from a zero-delay timer with the method and mode, then presses Start. `PlaceTheRest` clicks free spots of the picture until the last item is ticked. `FreeSpot` walks a grid and skips anything within 10 pixels of an existing point, so each click places a landmark rather than hitting one. For "Downs", the test places every landmark in one mode. In the second mode it undoes and re-places twice, then clicks OK. It then reopens the first mode, which triggers the carry-over, and presses Undo until it greys out.

Each press must do several things. It must lower the count of non-carried records by exactly one. It must keep every other placed key in either mode. The view's hover, handle and selected contours must all belong to the tracing. The window must tick items up to the first one the tracing lacks in the current mode and select that one. The test also grabs the viewport, so that under the sanitizers a freed contour would show. The number of presses must equal the number of user edits. At the end no key remains, the tracing is empty, and the first item is selected. I run the whole sequence with Full first and again with Simple first.